Some statements in the Boyer-Moore search tests do not follow the project's formatter layout. Adjacent string literals sit on one line, and calls run past the line limit. Running the formatter over these tests should produce no changes, so that formatting checks pass and later diffs show only real edits.

Today the tests write split string literals such as "ab\xe9\xff" "cd" and "\x03" "keyword" as adjacent pieces on a single line. The split is probably there so that a hex escape does not run on into the letters after it. The formatter puts each piece of a concatenated literal on its own line and then wraps the call arguments around them. The same kind of drift shows up across the other test files: long EXPECT_EQ calls over the limit, and one call that had been wrapped but now fits on one line. The fix is to take the formatter's output rather than rewrite the literals some other way. Merging the pieces would change which bytes the hex escapes take in, and so change the bytes above 127 that the skip-table case feeds to the search.

The work is layout only. The expected value 3 in Find and the bytes of the counted pattern stay as they are, so GetSearchStringLength still returns 3. No new test is needed. The check is that the tests still pass and that the formatter makes no further changes when run again.